The race code reaches every subsystem through one catch-all table of hooks that the sound scene, editor, robots, network and scripts all write into. Every user sees every subsystem's callbacks. Each concern should have its own small, separate link so that sound setup touches only sound hooks.

Today `sound_scene_install_hooks` fills five fields of the shared `race_hooks`: `update_sound_scene`, `load_engine_sound`, `free_engine_voice`, `set_engine_presence` and `free_script_sounds`. The race side calls these behind null checks from places like `free_riders_from`, the end of a time-trial attempt and demo read-ahead. Those same files also get the editor, robot-line, network and track-script hooks whether they need them or not. I will split the table by concern and include a sound-only header in this file. Its struct holds the four engine and script-sound callbacks.

`update_sound_scene` leaves the table. The shell's loop can probably call it directly, since that code can depend on sound, but I need to check where it is called from. Every call site moves to the new struct and keeps its null guard, so a hook that is never installed stays a no-op. Tests that assign `set_engine_presence` or `auto_pilot_tick` need updating too. A test should confirm that demo playback still reports presence gains of 0 and 1 for remote riders, and that freeing rider slots still frees their engine voices.